Reporting why a window or GL context could not be opened works differently from one backend to the next. Most backends write straight into a caller's char buffer whose size is passed as an int and cast to size_t at every snprintf. The headless EGL backend instead builds a std::string, and each entry point then copies it into the caller's buffer. The buffer size should be typed the way snprintf expects everywhere, in the shared window header and every backend, and the headless path should write its reason straight into the caller's buffer. The messages themselves should not change.

At present the public window functions, openDemoWindow and openAuthorWindow, take a char buffer and an int size. The SDL, Win32, web and headless backends follow that contract, and so do their helpers, such as makeContextCurrent, startVideo, windowMade and refuse, and the GL check contextRunsGlsl330. Every snprintf then needs static_cast<size_t>(whySize). In the headless backend, openHeadlessContext reports failure through a std::string*. Its EGL-error branch formats into a local 96-byte array and assigns that to the string. Both of its callers keep a local std::string and copy it out with snprintf "%s". So the EGL-error failure passes through a fixed stack array, then a heap string, then the caller's buffer, and the string-based openHeadlessContext looks like no other backend's reasoning.

I am changing the size to size_t throughout rather than keeping int and casting in one shared place, because the size only ever goes to snprintf. A matching type removes every cast. It does not, though, stop a negative size from being passed and then converted into a huge value. The header gains <cstddef> for size_t. openHeadlessContext takes the same why/whySize pair, and openDemoWindow and openAuthorWindow in the headless file shrink to a single return that passes the buffer through. The EGL error message now goes straight into the caller's buffer, so the fixed 96-byte intermediate array is gone. Its length now depends only on the caller's buffer, which snprintf truncates. All the message texts, including "no EGL display could be initialised" and "the EGL display offers no desktop OpenGL", stay word for word.

The declaration of openHeadlessContext probably lives in a header or test helper. That declaration and any tests that call it with a std::string* need updating, and I still need to look for them. Any caller that passes the buffer size as a signed int expression should be checked too; sizeof of a char array is already size_t, so most call sites probably need no change. contextRunsGlsl330 also changes signature, so its declaration must follow.

A test should open the headless context where EGL is missing or unsupported. It should check that the function returns false and that the caller's buffer holds the expected sentence. A second test should pass a small whySize and check that the text is cut off and still NUL-terminated rather than overrunning the buffer. On success, the buffer's contents should be irrelevant and the return should be true.